When a header read fails, the error and debug lines name the wrong place. The bootdata header exports pass their names as strings, but the line number logged is the shared helper's, not the export's. The version-3 source messages hard-code "GetBootdataHeaderV3" as their name. The extension-unit and sensor-wake messages have the same problem. I want each message to name the operation that asked for the work, with that operation's location, and no hand-typed names that can drift. Right now a log line can't be traced to the call that failed.

Right now `GetHeaderRecord` takes a `const char* operation`, and each export passes `__func__`. Its catch block logs with `LR_PLAIN(error, "[%s][%d] ...", operation, __LINE__, ...)`. So the name is the caller's but the line is the template's. `LogHeaderV3Source` is worse: it writes the literal "GetBootdataHeaderV3" and its own `__LINE__` into both debug lines. Other helpers do the same thing, such as `LoggedExtensionQuery` and `WakeSensor`, which hard-codes "GetUniqueSensorID". The message text is fine. The prefix just points at the helper instead of the operation.

I could keep threading `__func__` strings and add a line parameter, but every call site would have to pass two values and could get them wrong. Instead I'll use a site value, `LxLogSite`, with a defaulted parameter `site = {}` and log through `LR_ERROR_AT` / `LR_DEBUG_AT`. The default is probably filled in where the call is made, so it names the caller without the caller writing anything. `GetBootdataHeader` and `GetBootdataHeaderV3` then drop their `__func__` argument. `GetBootdataHeaderV3`'s call to `LogHeaderV3Source` also reports under itself. This depends on how `LxLogSite` captures its default, which I still need to check in the header it comes from.

`ReadBootdataHeaderV3` is a special case. It is the same read with the failure passed on instead of swallowed, and its messages should keep reading as `GetBootdataHeaderV3`. So I'll pass that name explicitly as a string, which assumes `LxLogSite` can be built from a `const char*`. What line that form reports is something to confirm. The null-pointer path in `GetHeaderRecord` still returns -1 without logging. `GetBootdataHeaderV3` still skips the source log when `header` is null.

The same conversion applies to `LoggedExtensionQuery`, `WakeSensor`, and `write_to_UVC_extension`. The public declaration gains a defaulted site, so existing callers compile unchanged. `GenI2CRead` and `GenI2CWrite` lose their `__func__` arguments. A test should drive failing extension writes through operations like `LcGotoProgramMode` and `LcSetBslMode`. It should assert that the log holds "[error] [<operation>][" followed by "] Write extension fail: Broken pipe". For the ISP register read, it should expect the extension-unit function's name. A similar check would help here: make a header decode throw and look for the export's name in the prefix.